The self-update path downloads its installer through the staging module's download helper, so self-update depends on extension-staging code for what is really a general network operation. The verified, size-limited download should live with the networking code, and every caller should use it from there.

Today Self::Update pulls in the staging download header and calls stage::DownloadLimit. It passes the stop token, a net::Transfer built from the HTTP client and feed::allowed_url, the asset URL, its Sha256, the destination under work, and a size limit. That limit is the asset size plus one MiB, or 50 MiB when the size is unknown. Nothing about that download is staging-specific. It is a bounded, hash-checked HTTP fetch, and it already takes a net::Transfer. Keeping it under stage makes self-update depend on the stage layer. Moving it into net fits better than having selfupdate reach across modules.

So the download helper, its NotYetAvailable classifier, and the range helpers (Span, fetchRanges, coalesce, refusalNote) move to net. The staging callers then call them with the net:: prefix. In this file only the include and the qualifier change, and the arguments and limit stay the same. The relocated download test should keep confirming that 404 and 410 count as not yet available and that no destination file is left behind.